The morphing engine can only take a picture by copying its header record and pixel bytes. Large bitmaps get duplicated even when the caller already holds them in shared ownership. I want a way to hand the engine a shared bitmap that it reads in place and keeps alive until another picture replaces it in that slot. The existing copy-on-load behaviour should stay as it is.

Today, loading a bitmap into LinearMorphing copies everything. The test that pins this checks that m_image[0].bmBits stays nullptr and that later writes to picture.Bits() do not reach the engine's bytes. That is right when the caller's bitmap is short-lived. When the caller already owns the bitmap through a shared_ptr, the copy is pure overhead. The cheaper route is a ShareImage method that takes a std::shared_ptr<const CBitmap> plus a slot index. It stores the pointer and points the slot's record at the bitmap's own bytes, so bmBits equals shared->Bits() and bmWidthBytes matches the source.

Holding a raw pointer alone would leave bmBits dangling once the caller drops its reference. So the engine has to own a reference per slot and release it only when a new picture goes into that slot. The test should cover that lifetime. After the caller resets its pointer, a weak_ptr must still see the bitmap. Sharing an empty default CBitmap into the same slot must expire it, and bmBits must then be nullptr. The engine probably needs a per-slot holder member added next to m_image, and loading by copy should likely clear that holder too, though this still needs a look. The test needs <memory> for make_shared and weak_ptr.